How an entry is stored (as the bytes of the file as read, or as its own text) is decided in more than one place. The list works it out when asked for an item, saving repeats the same test to pick bytes or text for our lines, and insert and replace notices carry the line text to views. The list should be the only place that knows this. Saving and views should ask it for an item's text, so the copies cannot drift apart.

Today `EntryFile::Save` reads `list.Origins()` and applies its own `keptAsRead` test: source not `kNoLine` and not edited. For such lines it writes `baseLines[origin.source]` tagged with `base.Form()`. Every other line of ours it writes from `list.Item(index)`. `EntryList::Item` and `FirstUnit` repeat that same test inline. So the rule for "held as bytes alone" lives in three places. I want it in one private helper on `EntryList`, used by `Item` and `FirstUnit`. `Save` then writes every line of ours from `list.Item(index)`, reserves one text for each merged line that is ours, and reads the origins only to pass them to `MergeLines`. Theirs lines still go out as the bytes they were read as, and `sameForm` is left as it is. I could make the helper public and keep the byte path in `Save`, but that leaks the storage detail the helper is meant to hide.

The cost is that an unedited line of ours is now decoded and then encoded again in `theirs.Form()` and `codePage_`. A test should pin that such a line saves byte-for-byte the same as it was read. The code-page round trip probably needs checking for bytes that may not survive decoding. The view interface changes along with this. `Inserted` and `Replaced` lose the text argument and are called after the list already holds the change. Views such as the test view fetch `list.Item(index)`, and `EntryListBox` simply drops the unused parameter. A test should also check that the view's mirror matches the list after insert and replace.